The temperature field listing decides on its own whether to format large fields on two threads. It does this through a global build switch, a fixed size threshold and the process-wide sweep helper. Callers cannot control or test that choice. The listing should follow the execution setup the caller passes in, like the rest of the run, and should keep working unchanged for callers that pass nothing.

Today write_temperature_field chooses two-thread formatting itself. It checks plain_kernels_only, requires nx*ny >= 1<<18, and asks SweepHelper::instance().available(). The choice is buried in globals, so a run or a test cannot force the single-threaded path, move the threshold, or hand over its own helper thread. The smoother and system arrays are already starting to take an Execution. The listing should do the same: it takes a const Execution& defaulting to {}, skips the second thread when execution.plain() is set or the field is below two_thread_sizes.field_listing_values, and otherwise runs the HelperJob on execution.second_thread.

A null second thread has to fall back to formatting the block inline. Blocks are still written in order, so the output is byte-identical either way. write_field_listing and write_results_file need to pass the execution through, and their default arguments keep existing callers compiling. A test should show that the plain path and the two-thread path produce the same text for a field above the threshold.